The menu wrapper carries two members that nothing calls any more: one that changes an item's text and one that lists item ids in depth-first order. Keeping the order list in step costs bookkeeping in fill and removeItem. The wanted outcome is a smaller wrapper with the same behaviour for every operation still in use.

Today TsMenu offers setItemText and itemIds. Behind itemIds, Impl keeps an order vector. fill clears it and pushes each id as items are added, submenu headers included. removeItem erases every gone id from it, which is a linear search per id. The usage comment at the top of the header still shows setItemText with TsStringTable::format, so it gives example code that would no longer compile. Other wrappers are being trimmed of unused accessors in the same pass: combo box selection, static text alignment, findChildObject. I take these two as the same kind of leftover, though I still need to search the whole project for callers first.

I remove both declarations, their definitions, the order member and every line that maintains it, and the stale comment line. I leave actions and owners alone, so find, removeItem and selectItem keep working. A build of the whole tree catches any missed caller. The existing menu tests should pass unchanged, and removeItem on submenus should still drop their children.